Menu files can give an object a position or size of any magnitude, such as Left=1e30 or a huge negative Top. The page then tries to lay out and draw objects absurdly far away or absurdly large. Positions and sizes read from menu files should stay within a sane range, with the historic 16-bit window coordinate limits as the bound. Font sizes and other plain numbers should not be affected.

Today applyObjectKey sets left, top, width and height through menufile::readNumber. That function returns whatever Val parses, turning only non-finite results into 0. Any finite value, however large, flows straight into the object. The same readNumber path feeds the window Left/Top/Width/Height in the menu file reader, where the value is multiplied by twips-per-pixel. It also feeds MenuReader::shiftedLeft and the x/y and Top/Width/Height keys there. Clamping at each call site would scatter the bound. Changing readNumber itself would also clamp font sizes, which must not happen. So I want a dedicated coordinate reader in the values module, built on readNumber plus a clamp into ±32767 pixels. I also want a separate clamp helper for values that arrive as doubles, for example from scripts. A NaN cannot pass through std::clamp meaningfully, so it has to give 0 explicitly.

Every position or size read site should switch to the new reader, including this file. In shiftedLeft the tree-pane offset is added after clamping, so that sum can still exceed the bound. That probably needs a look. Tests should check that readCoordinate("1e30") gives 32767, that "-1e30" gives -32767, and that ordinary values pass unchanged. A test should also check that readNumber still returns large values untouched.